The per-cell loop in read_grid, which decides whether a grid cell is a name, is hard to follow. Its rules are explained in scattered comments, one of which starts with a dangling "… unless". Several single-use locals and two different ways of reaching the same column tally hide what the condition actually tests. I want the loop to read as one clear rule with one complete comment that states every case. The cells it picks must stay exactly the same, because callers rely on that behaviour.

Right now each cell gets a column index `c`, an `edge` flag, a `sure` flag from `sure_name_cell`, a `Tally& col` taken from `columns[c]`, and a `column_against` flag meaning `col.others > col.sure + col.long_maybe`. Then `in_row` combines these. The row must be mostly names, the column must not be against, the cell must lie in [lo, hi), and it must be sure, or Latin with `row.sure >= 2`, or off the edge with at least three closed-up chars and not Latin. Finally the cell is pushed if `in_row` or `columns[c].mostly_names()` holds, and `name_cell(v)` is true. The comments explaining this are split across three places. The last one continues a sentence from the one before it. The final test looks up `columns[c]` again instead of using `col`.

I'll restructure this without changing any outcome. I'll take `col` straight from `columns[r.column[k]]` and drop `c`. I'll inline `sure_name_cell(v)`. I'll write the column test as its positive form, `col.others <= col.sure + col.long_maybe`, which is exactly the negation of `column_against`. The final test will use `col.mostly_names()`. All the rules go into one comment placed before the code it describes. I'll keep `edge` as a named local, since "away from the row's edges" is a concept the comment names. Another option is to move the whole predicate into a helper function. It needs `r`, `k`, `lo`, `hi`, `row`, `row_of_names` and the tally, so a long parameter list would hurt readability more than it helps.

The main risk is flipping the inequality or dropping the `k >= lo && k < hi` bound, so I'll check those closely. Nothing else needs to change. Existing tests on grids should pass unchanged. In particular, they should still cover a Latin name beside two Chinese names being taken, 文案 not being taken in a column of posts, and a two-char maybe-name at a row edge not being taken on the row's word.